With the log file on, one suspend of the machine should give one "スリープに入りました" line and one "スリープから復帰しました" line with the right time asleep. Today ticks that still run after logind announces the sleep, and the clocks finding the sleep before the resume is announced, can lead to wrong or repeated resume lines for a single sleep.

Today MeterEngine uses one flag, sleepAnnounced, for two meanings. PrepareForSleep(true) flushes, logs kLogSleeping and sets it. PrepareForSleep(false) sets the same flag. In WatchTime any tick that sees the flag calls OnGap, which treats the gap as a sleep and clears the flag. So the first ordinary tick after the sleep notice is already taken as the sleep, with nearly zero gap. The real gap is then found by the clocks (passedMs - ranMs > kUnannouncedSleepMs) with the flag cleared, so it is not seen as a sleep. The resume notice then sets the flag again and forces one more gap. That probably gives several or wrong resume lines.

I split the state. The sleep notice only marks that a sleep is coming, and no longer forces a gap. A separate resumeAnnounced flag forces the gap on the next tick. If the clocks take the gap while a sleep is announced and no resume has come yet, gapTakenAsleep records that, and the later resume notice adds nothing. OnGap counts it as slept when either flag is set. A new sleep notice clears gapTakenAsleep. The test starts logging, sends the sleep notice, then five plain ticks, a 65000 ms sleep, the resume notice and two more ticks. It expects exactly one sleep line, one "休止 0時間01分" line and one "復帰" overall. main also needs to wire SleepWatch and ClockWatch into the engine.